When tags from the table are written back, the write goes to whatever file the row's path names at that moment. If the file was replaced, swapped or turned into a link after the table was read, the table's tags overwrite an unrelated file. Writes should reach only the file the row was read from, and report a distinct error otherwise.

TrackState keeps two names per row today: the current file name and the name it was last listed with. It keeps nothing that ties a row to the actual file on disk. write_one opens the path, reads the current tag and writes the table's fields. Any file that answers to that path gets them. I will give TrackState one optional FileIdentity per row, with identity() and set_identity(), next to files_ and listed_. The identity is tied to the name. set_file resets it when the name actually changes, and clear_file resets it too. Re-listing the same name keeps it.

write_one compares the library's open_file_identity() with the stored one and closes with changed_on_disk on a mismatch. After a successful write it stores the new identity, because size and mtime change. The reader still needs a look so that it records the identity when a tag is read into the table. Otherwise no stored value exists to compare against. Tests should cover these cases: a new name clears the identity, the same name keeps it, clear_file drops it, an out-of-range index throws, and a file swapped in after reading is refused.